Several soak-test sources are wrapped at a narrower width than the project's formatter now uses, and some includes are out of sorted order. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into real work. Bring these files in line with the current formatting style so that later changes only contain meaningful edits. Behaviour must not change.

In this file the code works but is wrapped as if the column limit were narrower than it is. The `for` header in `Occurrences` is split over two lines but fits on one. In `RunFlood`, the argument list for `flood.Start` breaks early, and the `RunUntil` call that waits for both logs to print "sent" puts its lambda and timeout on a line of their own. The project's formatter probably allows about 100 columns, so it would pack these differently. I'd rather run the formatter over the soak sources than reflow lines by hand, so the output matches what the tool produces. That includes the include order in the registry check, where `platform/registry.h` belongs after the `reg_*` headers, and the long `FindKey` line there, which now fits on one line.

The edge case to watch is accidental semantic drift. The argument order for `chat_flood.py` must stay identical: account, password, host, c2s port, target, rate, seconds. The `seconds + 120` timeout must stay attached to the same `RunUntil` call. The `Occurrences` loop must keep searching from `at + 1`. Nothing in this file needs more than reformatting. To check it, I want a clean build and a formatter dry-run that reports no differences. I also want the flood scenario to behave as before, still waiting for `rate * seconds` "flood-" messages.